The FTP client only knows the classic passive reply format, so it cannot use extended passive mode. That mode is what reaches a server listening on an IPv6 address such as ::1, and what modern servers answer with. The client should ask for extended passive mode first and read the port from a 229 reply. It should reject malformed or out-of-range ports rather than connecting somewhere wrong, and still fall back to PASV on servers that don't understand EPSV.

Today the reply parsing has passivePortFromReply for 227 replies, which takes the six-number form. There is no parser for the 229 form, which carries only a port between delimiters, e.g. "(|||6446|)". The data connection then goes to the control peer, so the port is all that matters, and that is what makes IPv6 work. I'll add extendedPassivePortFromReply returning std::optional<uint16_t>. It needs to find the parenthesised part and take its first character as the delimiter. RFC 2428 allows a delimiter other than "|", so "!" and "#" must work too. The next two characters must be that same delimiter with nothing between them, which rules out "(|!|6446|)" and an address-bearing "(|1|::1|6446|)".

The port field must be plain decimal digits, closed by the delimiter and then ")". I'm not using a lenient integer parse, because that would accept "+6446", leading spaces or trailing junk. I'll also reject a leading zero, so "(|||0006446|)" fails, and require the value to be in 1..65535, so 0 and 65536 fail. The parser should only accept code 229 and a non-empty line list, so a 227 reply or an empty reply gives nothing. The test should walk a table of good lines, truncated lines and bad lines, checking each with the line text as the failure message. Elsewhere, the client has to send EPSV before PASV and fall back to PASV on unknown-command codes. When EPSV fails, the error should carry the server's text.